When a print-file line is refused and nothing of it reaches the register, the job still ends "exitcode = 0". The host cannot tell that the receipt is missing that line. Such a job should end with its own exit code, 3, unless code 1 or 2 already applies.

Today finishJob settles the exit code after the job has run. A code of 1 from a stopped handler stays as it is. A receipt left open on the register turns a 0 into kReceiptLeftOpen, which is 2. Nothing in finishJob checks a line that a handler refused, so that job reports success. The refusing side, Job::refuseLine, sets state.lineRefused and writes an "Err = -8, [line]" result line. What is left here is to map that flag to an exit code.

I add kLineRefused = 3 and check it right after the open-receipt check, again only when exitCode is still 0. That keeps the order: 1 and 2 are stronger and survive, and 3 applies only to an otherwise clean job. Because the check comes after the receiptLeftOpen one, a job that both refused a line and left a receipt open reports 2. Tests should check that a refused line ends in "exitcode = 3" after its Err = -8 line. They should also check that a stopped job (1) and an open receipt (2) with lineRefused set keep their codes.